The lazy folds, maps and binds over the keyed map, vectors, sequences, lists and hash maps each hold the caller's function (and sometimes a copy of the container) in their own std::shared_ptr, which every deferred step then copies. Every container therefore carries its own copy of this pattern and pays for a general-purpose shared pointer on each step. I want them all to use one shared-ownership handle that the library controls, so its cost and behaviour can be tuned in one place. Results, laziness and how often the caller's function runs must not change.

In this file, KeyedMapInstances::fmap and imap move the user's function into a std::make_shared<Fn> and capture that pointer in each per-key Lazy<W>::defer thunk. KeyedMapFoldable::foldr does the same before calling go, which takes a const std::shared_ptr<Fn>& and captures it again in each deferred "rest" step. So each element copies a std::shared_ptr. The same pattern appears in the list Monad and Applicative, the boxed vector, Seq, the FoldableDefaults helpers (foldl, toList, foldrFrom, foldlUpTo) and the hash-map fold nodes. Nothing here needs a weak pointer, aliasing or a custom deleter. All these thunks need is "keep the function alive and reach it with *".

So I am switching to the library's own shared handle, basis::detail::Shared<T>, built through basis::detail::makeShared<T>. I would rather route everything through this one helper than write a small local wrapper per container, because one definition lets us change the ownership strategy, probably to something cheaper than std::shared_ptr's atomic refcount, without touching every instance again. The call sites change only in the factory and the parameter type of go. The captures [fp, ...] and [f, z, m, it] and the (*f)(...) calls stay the same, so the handle must be copyable and dereferenceable. It must also accept const element types, because toList builds makeShared<const FA>. Once nothing here uses std::shared_ptr, the <memory> include goes away. I still need to check that the helper's header is reachable from this file, since some sibling headers now include basis/lazy.hpp explicitly.

Tests should pin down that fmap and imap stay lazy and call the function once per forced value. They should check that foldr over a map short-circuits when the step ignores its rest argument, and that a move-only function object still works. They should also check that thunks still produce correct results after the original map and function have gone out of scope, which shows the handle keeps both alive.